When a frame's lit pixels crowd into a box, the fast renderer uploads the box as an image into its one kept texture and draws a textured quad. On a software rasteriser that quad goes through the full texturing path, which costs more than needed for what is really a pixel copy. Where the context allows it, the box should reach the window as a straight copy, with the textured quad kept for contexts that cannot do this. The pixels must still land right side up, with the same colours, on the same window rectangle, at no extra cost per frame.

Today, when Render or RenderGlow finds a crowded box, DrawImages hands each band an image buffer. The callback fills it bottom row first, indexing by band.Box.Bottom - y, with bytes R, G, B, A from ImagePixel. The buffer goes up with glTexSubImage2D as GL_RGBA and is drawn as a quad with glVertex2f and glTexCoord2f. The texture is named once and allocated once with glTexImage2D, and the test pins that. The test also pins the RGBA upload of a solid red block and the quad's corners on the window pixels (20,2) to (30,6).

A textured quad on a software rasteriser means sampling and blending per fragment, even though the texels match the window pixels one to one. With OpenGL 3.0, I can attach the texture to a framebuffer object and glBlitFramebuffer it onto the window with GL_NEAREST. If the texture holds B, G, R, A, the order of a window's pixels, a software blit can probably be a plain copy. So ImagePixel takes a bgra flag: dots' images always use BGRA, since only a texture takes them, and glow uses BGRA exactly when TextureHolds(w, h). The glDrawPixels fallback keeps R, G, B, A.

I also want the image written top row first. The callback gets a pointer to the top row and a stride, and fills each row with std::fill_n. The texture then holds the box upside down compared with GL's bottom-up rows. I fix that at draw time instead of reordering rows. The blit swaps the source y bounds, from 6 to 2, onto 2 to 6. The quad keeps its corners but takes flipped texture coordinates, so corner (20,2) samples (20/64, 6/40) and corner (30,6) samples (30/64, 2/40).

The framebuffer path must be gated carefully, because the entry points past 1.1 may only be called where the version has them. A "2.1" context never touches them. A multisampled default framebuffer, where GL_SAMPLE_BUFFERS is nonzero, is also skipped, since a blit into a multisampled draw buffer is not allowed. Otherwise I generate one framebuffer, attach the texture, and ask glCheckFramebufferStatus once. If the status is not complete, as with GL_FRAMEBUFFER_UNSUPPORTED, I remember that and fall back to the quad without asking again. Blitting needs the framebuffer bound to GL_READ_FRAMEBUFFER, and the host may have its own read binding, so I read GL_READ_FRAMEBUFFER_BINDING first and restore it afterwards. The TGLApi table gains the five framebuffer calls, and the system table needs GL_GLEXT_PROTOTYPES to name them. The recorder has to model the sample buffers, the read binding, framebuffer names and a settable status.

The test runs the crowded-box case under four contexts: one that can blit, a 2.1 context, one with an incomplete framebuffer, and a multisampled one. Each starts with a read binding of 5. For every context it keeps the old invariants: balanced calls, two draws, one texture, one glTexImage2D, no glDrawPixels. It checks the first upload's format and leading pixel bytes, glGenFramebuffers and glCheckFramebufferStatus called once or never as the context dictates, and the read binding back at 5. A solid block would look the same whichever row came first, so I leave the block's bottom-left pixel unlit. Then a lit first pixel (0, 0, 255, 255 in BGRA) proves the top row goes up first.

When blitting, both rounds must produce the same flipped blit and no quad vertices. Otherwise there must be no blit, and the quad's first and third corners must carry the flipped texture coordinates. Glow rendering goes through the same DrawImages path, so its callback needs the same move to top pointer and stride, and its other tests still need a look for the new pixel order.